Everything currently lives in the single flat `fennrow` namespace. The engine's sound types, the plugin's exchange and instance code, the document layer and the tests all share it. That blurs which layer owns what and invites name collisions. Plugin-side code should sit in its own namespace and refer to engine and document types by their layer, with no change in behaviour.

The snapshot exchange header declares `SnapshotExchange` with its three slots, the shared atomic index and the writer and reader slot numbers, together with `publishSnapshot` and `pickUpSnapshot`, directly in `fennrow`. It uses `SoundSnapshot` and `defaultSoundSnapshot` unqualified, which only works because the engine types sit in the same namespace. I'm moving this header and its source into `fennrow::plugin` and qualifying the engine types as `engine::SoundSnapshot` and `engine::defaultSoundSnapshot`. The handoff logic stays exactly as it is: the slot mask, the new-mark bit, the release/acquire exchange and the relaxed pre-check. Only names change.

Since `engine` already resolves as a sibling namespace from `fennrow::plugin`, the short qualifier is enough. I'm choosing explicit qualification over a using-directive in the header because a using-directive would leak the engine names into every includer and defeat the split. `PluginInstance` needs the same treatment for `SynthEngine`, `CurveSet` and `InstanceDocument`. The stress test needs its calls fully qualified, and the params tests, which move into `fennrow::test`, need `plugin::` prefixes. The existing torn/backwards stress test should keep passing with only its names qualified, and that pins down that the move altered no behaviour.